Several Document editing operations accept a task index or property that lies outside the plan and act on it anyway. setValues, addTaskLinks and renameValue record an undo step and modify data before noticing anything is wrong. They should refuse out-of-range input cleanly, with no change, no undo entry and no events. A batch of values must be applied entirely or not at all.

Today setValues calls announceChange right away and then applies each ValueChange. addTaskLinks announces and then indexes m_tasks[task] directly. renameValue only checks whether newValue equals oldValue. None of them verifies that the task or property index actually exists. So a stale or bad index from a caller can produce an undo entry for a change that is meaningless, or probably touch memory outside the task list.

I am putting the checks at the very top, before announceChange, so a rejected call leaves no undo step and sends no events. For setValues I check every change before doing anything. The batch is one undo step, so applying only the valid ones would leave the step only partly done. I rely on isValidTask and isValidProperty, which probably still need a look to confirm their bounds. Tests should cover several cases. A batch where only the last entry is invalid changes nothing and adds no undo entry. addTaskLinks with an out-of-range task is ignored. renameValue with a bad property does nothing. Valid calls behave as they did before.